The layout helpers header still declares a radio-pair helper. Nothing in the calculator windows seems to use it any more, yet it keeps its own test and drags in an extra standard include. The unused helper should go, and the remaining layout helpers and their tests should keep working unchanged.

The header declares RadioSpec and RadioPair. RadioPair returns a std::pair of radio buttons laid on their own panel, either side by side or stacked kRowHeight apart. That return type is the only reason the header includes <utility>. In the calculator forms, radio buttons are built with local helpers such as the Radio function in the composition form, which I am also clearing out along with the glyph code that moves to shared search and clear glyphs. So RadioPair probably has no callers left. A quick search before I delete it will confirm that.

I'll remove the declaration, the RadioSpec struct and the <utility> include. The definition goes from the implementation file too. The layout test currently checks the pair geometry (96 and 100 wide halves, the stacked offset) and exclusivity. That part gets dropped. The test keeps covering PictureBox, the display grids and the focus park, and I'll rename it to say so. I'll merge its separate anonymous namespace into the one above. Any other file that relied on <utility> arriving through this header would need its own include, so that needs a check.